Reading the configuration has two gaps today. A path that names a FIFO makes the admin tool hang while it waits for a writer. A huge file is read into memory in full, which is costly on the appliance when the text holds passwords. The in-place rewrite fallback can also leave a mix of old and new content when the disk fills. The wanted outcome is that only regular files are read and an oversized configuration is refused with a clear message. A full disk during an in-place rewrite should keep the old content intact.

At present read_config_file opens the path with O_RDONLY, checks only that fstat succeeds, and reserves st_size bytes. So a FIFO blocks in open, a device is read as if it were a file, and any size is accepted. Callers get back an optional string, so they can only report "Could not open". I will open with O_NONBLOCK and require S_ISREG. I will also cap the size with a constant of 16 MiB, which is well above any real configuration. To let broker_update say why the read failed, the function will return a small struct holding the optional text and a too_large flag, along with a too_large_message helper. perform_update only needs the text, so it takes `.text`. Any other callers probably need a look as well.

The current rewrite_in_place writes the whole new content from offset 0 and then truncates. A full disk partway through therefore overwrites old bytes before it fails. I will write the part past the old end first, and if that fails I will ftruncate back to the old size. Only after that do I overwrite the old range and cut to the new length. I prefer this to fallocate because writing the tail works on every file system. This rewrite also opens with O_NONBLOCK and refuses anything that is not a regular file. Tests should cover these cases. A FIFO path must return promptly with no text. A file just over the limit must set too_large. A file at exactly the limit must still be read. Growing and shrinking rewrites must give the exact new content.